Every text command in the main window decides on its own whether to run and whether to be enabled. The same "act on the active text window" logic is repeated in the general text tools, the insert commands and the HTML commands, so they can drift apart. Text commands should also never act on, or look enabled for, a text window that is in the middle of closing. I want one shared rule for all three groups: run only on the active text window, and be enabled only while such a window is open and not closing.

Today CreateTextToolsActions, CreateInsertActions and CreateHtmlActions each build the same two lambdas. onText wraps a callback so that it calls ActiveSourceForm() and runs only when a form comes back. enabledForText enables the action when ActiveSourceForm() is non-null. The three copies are identical, so any change to what counts as "a text window is active" has to be made three times. I also want these commands to skip a form whose IsClosing() is true. Whether ActiveSourceForm already checks that is something I still need to confirm, but I would rather state the rule in one place than rely on it.

I'll put a small helper in the file's anonymous namespace. It holds a reference to the TMainDialog. Its static ActiveForm finds the form behind the active page: it asks TMainDialog::FormOfPage for the form of Pages().ActivePage(), does a dynamic_cast to TFormSource, and returns null if there is no text form or the form is closing. On() wraps a callback into a TActionList::TExecuteHandler, and Enabled() returns a TActionList::TUpdateHandler. I prefer this to a new private member of TMainDialog because it keeps the header unchanged and keeps the rule local to where the text commands are built. It does mean FormOfPage and a const Pages() must be reachable from outside the class, so I need to check their access and constness. In each function, onText becomes a thin forwarder to commands.On, and enabledForText becomes commands.Enabled(). The many existing call sites stay as they are.

Lifetimes need care. The handlers capture the dialog by reference, not the helper. The helper is a local, and onText captures it by value, which copies only the reference. So a stored handler never points at a destroyed stack object. That relies on the dialog outliving its own action list, which is presumably already true given the old lambdas captured `this`. The callback is moved into the handler, so there is no extra copy per action.

Cases to handle: no active page, an active page that is not a text form (the cast yields null), and a text form that is closing. In all three the action must be disabled and executing it must do nothing. enabledForSelection and enabledForWritable still go through ActiveSourceForm, so they are outside this rule for now. Whether they should also treat a closing form as absent still needs a look.

A test should pin down the following. With no page, with a non-text page, and with a closing text page, a text command reports disabled and executing it does not invoke the callback. With an open text page, the action is enabled and the callback receives exactly that form. The same must hold for a command from each of the three groups, such as a Date/Time insert, an HTML command and a general text tool, so that they are shown to share one rule.